The MIDI port lists are read once, so a port plugged in or unplugged while the program runs is not seen until a restart. Front ends should be able to follow the MIDI system as it changes.

A device already known should keep its number, so a chosen port stays chosen. A new port should show up, and a port that went away should be reported as gone rather than silently renumbering everything. Opening a port that has vanished should fail with a clear message telling the user to check the instrument and choose the ports again.

Today `TDeviceList` is a pair of plain vectors. `Count()` is `names_.size()` and `Names()` hands out a reference to the vector. `Add` only pushes a name and a null handle. The list is probably filled once when the input and output sets are built. After that, a device's index is its service device number, and nothing ever lists the service again.

I can't simply clear and rebuild the list. The index is what the rest of the program holds: the ports the user chose, and the instance the input callback is opened with. If the service's order shifts when a port comes or goes, a rebuilt list would quietly point at different hardware. So I'll keep each device's number for the list's life. Each listed name is matched to the first known device of that name not yet taken, because names can repeat. A name with no match becomes a new device at the end. A device no longer listed stays in the list and is marked absent. Because the service's numbering now drifts from ours, I'll keep `serviceNumbers_` beside the list, guarded by `openClose_`. Open has to go through a lookup that returns the current service number, or raises "The MIDI port '…' has gone away…" when the device is absent. An open device that disappears stays open, and its calls fail as the service reports. `Relist` returns true only when a device was added or its presence flipped, so a polling front end can ignore quiet passes.

The awkward part is threads. The service's callback thread reads handles through `Objects` while `Relist` may be appending on another thread. A growing vector would reallocate under that reader. I'll reserve a fixed capacity (`kMaxDevices`) in the constructor and publish the size through an atomic `count_` with release/acquire ordering. I'll make the class non-copyable and have `Names()` return a copy of the first `Count()` names instead of a reference. Presence is a byte per device, read and written through `atomic_ref`. Going past the capacity throws an `EMidiError` that tells the user to restart. `Relist` must never run on the callback thread.

Inputs also own one SysEx receive buffer per device, so a new input device needs its buffer too. Adding a device goes through a virtual `AddDevice` that `TMidiInput` overrides. `ListsInputs` picks which side of the service to list. The ports page will use this to refresh its lists, reopen a remembered port when it comes back, and respect a port the user picked by hand.

The test should start with inputs "A", "B", "B", where a first relist reports no change. Then it lists "C", "B", "A" and expects the names "A", "B", "B", "C", four SysEx buffers, and presence true, true, false, true. An output that went away should read as absent, and an unchanged relist should return false. Opening device 0 must reach service device 2, and device 3 must reach service device 0. Opening the absent "B" should give the gone message and make no service call. When the second "B" returns, it should be present again without a fifth device.